The program that writes the fuzz seed corpus covers the older targets but gives nothing to the newer ones: BMP reading, bit-depth conversion, shape encoding, and the intro/ending subtitle tables. Those fuzzers start from empty input and take a long time to reach past the first header check, if they reach it at all. Each of them should get a few well-formed starting inputs, made the same way the tests make their data. For the targets that read a small header of their own, the inputs should follow the layout that target documents, so that fuzzing begins on real decoding paths.

Today main() calls write_seeds once per target. Each call gets a list of byte buffers made with the builders from u7_test_builders.h, such as build_flex, build_shape and bytes_of. The last targets it serves are fuzz_glimmet_dump and fuzz_quoted_text. The bitmap, depth, encoder and subtitle-table targets get no directory and no seeds. For a BMP parser, an empty corpus is especially poor, because a mutator almost never builds a consistent file header, info header, palette and pixel area by chance.

For BMP files I want to use bmp_builder.h instead of writing header bytes by hand. That keeps the seeds in step with whatever layout the tests already trust. I'll give every bit count one image: 1, 4, 8, 16, 24 and 32. Widths like 5 and 3 are odd, so row padding comes into play. The palettes are real ones: two colours, sixteen colours, and a full 256-entry grey ramp. I also want one seed with image_size set to 0, made from fields_for(9, 3, 4) and then changed. That matches a 4-bit subtitle-like image and sends the parser down the path where it has to work out the pixel area itself. Whether build_bmp fills in the padding the same way build_bmp_image does still needs a look in the builder.

The depth-conversion and encoder targets read their own small header instead of a file format. Here the seeds have to match the documented layout exactly, or they are wasted. For depth conversion that layout is six bytes: width, height, source and destination bit-count indices (0 to 5 for 1 to 32 bits), one byte holding both palette sizes (source in the low three bits, destination in the next three, indices meaning 0, 8, 60, 64, 1020 or 1024 bytes), and a destination-size byte left at 0. After that come the palettes and the pixels. I write the layout down as a comment next to the seeds and build them through a small lambda, so the header can't drift between seeds. The seeds mix directions: 24-bit down to 4-bit with a 64-byte destination palette, 1-bit up to 8-bit, 8-bit to 32-bit, and 16-bit to 16-bit with no palettes. The 60 and 1020 sizes are probably there for short palettes, but the seeds I pick use the full sizes. Mutation can reach the short ones.

The encoder header is a two-byte width, a height, origin x and y as 256ths, and a transparent value, followed by pixels repeated over the area. One mixes transparent and solid pixels. One has a large two-byte width. One is nearly empty, with no pixel bytes at all. That last one leans on the repetition rule.

The subtitle-table seed is the introduction text, a zero byte, the ending text, and another zero byte. The text uses CRLF lines and the \C, \R and \L markers. The Japanese variant appends a table with a BOM, a comment line, tab-separated rows, a hexadecimal count, lower-case names, a \n escape, mixed LF and CRLF, and a repeated key. These are probably exactly the corners a table reader gets wrong.

Beyond this file, this program's build now needs bmp_builder.h on its include path. I should check that and fix the build file if it isn't. As a check, I'd run the seed writer into a temporary folder and feed each new seed to its target once. Every seed should run without a crash or sanitizer report. Ideally each one should also get past the header and reach the decoding it is meant to exercise.